Choosing "new set" from the main window (the `ACnowyZestaw` action) should run the set wizard and then open the board for the set it just built. That set should have a table named from the chosen month, year and title, and it should already hold its entries. Nothing checks this path end to end today, and the cloning step still carries a separate sort that may be redundant after the conditional open. I want this flow confirmed working and guarded against regressions, because creating a set is a core everyday action.

Today `TZESforma::ParamKlonu` takes the backup parameters, calls `OtworzZestawWarunkowo` on `MPzapas` for the item, and then sorts by persons with `SortujPoOsobach` before reading `FMPstatus`. The conditional open probably already yields person order, or keeps the set when the same one is already open in that order. If so, the extra sort is redundant, and it may disturb a set that was deliberately left open. I drop that call and leave a comment stating the ordering assumption, so the contract sits with the open rather than with its caller. I still need to check that `OtworzZestawWarunkowo` really guarantees person order on both branches. Otherwise the clone could come out differently ordered.

The rest of the work is a board test for the main-window action. The wizard is modal, so I use the `PrzyModalnym` helper from the shell test header. It fills the wizard in place: month 3, year 2026, the set radio selected, one `Dalej`, the title "Nowy", then four more `Dalej` clicks to finish. The test reaches into `RadioZestaw`, `Dalej` and `TytulZes`, so it needs the QLineEdit, QPushButton and QRadioButton headers. If the wizard gains or loses a page, the click count is the fragile part.

After triggering the action through `HakiCentrali().akcje` and processing events, the test should pin down three things. Exactly one `TZESforma` must be top-level. Its parent label must name table `Zes2603_Nowy`, which shows the year and month are encoded. Its `Place` must hold more than zero records, which shows the set was filled and not just created. The opened form is deleted at the end, as the previous test does, so no window leaks into later tests.